When the products register (or its descriptions file) fails to open, the unit value window still opens with no word to the user. The descriptions stay blank, and a typed product fails without the cause ever being told. We want the user warned as the window opens, with the file and the cause named, for both the entry and the exit windows.

In BeforeTables, UnitValueWindow opens the Produtos relation and the Produtos0 thread file. It only records whether each open returned kNoError, in produtosAbertos_ and descricoesAbertas_. A failure is swallowed: the window opens as if nothing were wrong, and the user only sees blank descriptions or a lookup that fails. To fix this I keep a reference to each FileManager, the relation's table() and the ThreadFile. That way, after a failed open I can pass its file_name() to the shared opening warning, ui::AvisaFalhaDeAbertura, which a window that opens the companies register also uses for the same purpose. I still return true so the window keeps working in its degraded mode.

I warn about the descriptions file only when the products file did open. If both fail, probably from the same cause, the user gets one box rather than two. The test should damage the products file both ways, as another table's file and as a text file. It should then open both ValorUnitario and CadastroValorUnitSaida and check for a single "Erro ao Abrir" box naming the products path. No second box should follow.